In the memo edit form, the "insert text block" and "save text block" buttons stay clickable even when their underlying actions (acttb, actsavetb) are disabled, for example while the text-block picker shows a folder. The buttons should follow their actions' enabled state, so users aren't offered operations that can't run.

Right now buildButtons wires btnTextblockInsert and btnTextblockSave to lambdas that look up the action by name on every click and call Execute(). Nothing ties the button's enabled state to the action's. So when acttb or actsavetb gets disabled, the button still looks usable, and clicking it just forwards to a disabled action. The fix is to look each action up once and connect to QAction::changed, copying isEnabled() onto the button. I'll treat both buttons the same way in a small loop over button/name pairs, so the two stay in step. Using the button as the connection context means the slot goes away with the button.

One edge case: changed only fires on later transitions. If an action is already disabled before buildButtons runs, the button may start out enabled. I need to check when the actions get their initial state, or sync the button right away.

The test should assert that btnTextblockSave is disabled whenever actsavetb is disabled, in the picker state where a folder node has focus. Ideally it also covers the insert button.